Each kept reply for a read answers only one call, so the same read repeated before any write goes back to the server, although nothing has changed it. Kept read replies should answer every equal call until this client writes or the connection closes.

Today every kept reply answers exactly one call, whether the call is a read or a write. The replies of reads are dropped by DropKeptReads when a request that writes goes out, and all replies are dropped when the connection closes. So a read the client makes twice pays a round trip the second time. Its answer is still valid, because no write of this client came in between. Writes must stay one-shot: an equal write made later is a new request. The identity handling for an unused write reply stays as it is. For reads I let a kept reply serve every equal call. If several replies are kept for one request, they are taken in turn and the last one stays. This means TakeKeptReply has to tell reads from writes, and KeepReply's comment has to describe both behaviours.

The "until a write goes out" guarantee only holds if every path that sends a write calls DropKeptReads. TServerCallBatch::Send sends its recorded calls together. It must drop kept reads if any of them is not a reading server method, or if it changes the connection session, before their replies come back. Other send paths probably need the same check. Tests should cover these cases: a repeated read is answered from the kept reply, the last of several kept replies persists, a write reply answers only once, and a batch that contains a write drops the kept reads.